When someone picks a photo that is too large, for example one that declares enormous dimensions, the avatar picker in the height/growth screen stays silent. Nothing gets sent and the user gets no explanation. This screen should tell the user the photo is too large, in the same words the service uses when it rejects an upload that is too large.

This controller takes the picker's delegate callbacks: it handles cancel and didFinishPickingMediaWithInfo, and nothing else. The picker now checks a photo's file size before decoding it, and it also catches the decoder's TooLarge status. In either case it calls a delegate hook, imagePickerControllerDidRefuseTooLargePhoto, and returns without sending anything. If this screen doesn't override that hook, refusing a photo has no visible effect here.

I don't want to write the message a second time. The avatar_image helper already owns the shared avatar image logic and now has showTooLarge, which puts up an error HUD with kTooLargeMessage. So I include its header and forward to it inline, the same way the other picker delegate does, which keeps both screens' wording in step. The override ignores the picker argument because the message doesn't depend on which photo was picked. A test should tap an oversized photo on this screen and check two things: the HUD shows the too-large text, and no image reaches the upload path.